The program tests are flaky when they run in parallel or after an earlier run was killed. Programs launched through the faketime wrapper sometimes fail to start, because a killed wrapper leaves semaphores and shared memory behind that clash with a later wrapper that gets the same process id. Tests also share fixed file names in the temp directory. The transcript test relies on a fixed 300 ms pause and misses generations on a slow machine. These tests should pass reliably, in parallel, however slow the machine is, with the clock still frozen at 2026-12-08 12:00:00 UTC.

Right now programOptions runs the program as an argument to `faketime -f "2026-12-08 12:00:00"`, and sets only TZ and FAKETIME_DONT_FAKE_MONOTONIC in the environment. So the process the pty harness holds is the wrapper, not the program. That is why programPid exists: it reads /proc/<wrapper>/task/<wrapper>/children to find the single child, and falls back to the wrapper's pid when it finds none. waitUntilWaitingForKey depends on it to check whether the real program sits in poll or ppoll.

The main cause of the failures is the wrapper. When a test kills it, it leaves its semaphores and shared memory behind. A later wrapper that happens to get the same pid then fails. The fix is to skip the wrapper and preload the faking library directly: LD_PRELOAD set to FAKETIME_LIBRARY, with FAKETIME carrying the frozen time. I expect the build to supply that path as a define, in the same way TESSERA_EXECUTABLE is supplied, so the build files need checking. With the library preloaded, argv holds only TESSERA_EXECUTABLE. The pty's pid is then the program itself, so programPid goes away and the /proc syscall read uses program.pid() directly. That also removes the race in which the children file is still empty and the check silently falls back to the wrapper. I am keeping a short comment explaining why the wrapper is not used, so nobody brings it back.

Temp paths are a second source of flakiness. writeTempFile and the transcript path are built from testing::TempDir() plus a fixed name, so tests running side by side can overwrite each other's files. The same change is needed in the input-fault and FIFO tests. A shared helper, uniqueTempPath, from a new tests/support/temp_path.h header, can make each name unique to the test and the process. Every call site takes only a short name.

The transcript test types q after a flat 300ms read. On a slow machine the program may not have reached ten generations by then, and the transcript comes out short. I would rather poll the transcript file with readFile, every 20ms, until "Iteration: 11" appears or stepTimeout runs out. Only then is q typed and the exit checked. This keeps the test fast when the machine is fast, and gives a slow machine the full timeout. If the deadline passes, the test still types q, and the exact-transcript comparison afterwards fails with a clear difference instead of hanging.

The same push for robustness reaches other parts of the test support. The pty harness gains parent-death kills and a longer readScreen window. Xvfb is started so that it dies with the thread that started it. These are separate pieces, but they share the aim. The tests to watch are the ones that read /proc for the program pid and the transcript test: they should pass repeatedly under parallel runs, and the frozen date must still appear wherever the program prints time.